The audio server sometimes ignores Ctrl-C or SIGTERM. If the signal arrives while it is starting up, before it has begun listening, the stop request is lost and the process keeps serving until it is killed outright. A signal can also land on the speech synthesizer's own background thread, which is created before the signals are blocked, and then the server does not shut down cleanly. A SIGINT or SIGTERM received at any point after launch should end the server cleanly, and it should exit with the usual status.

Right now `main` blocks SIGINT and SIGTERM only after the synthesizer and recording cache exist. espeak-ng starts a thread of its own during that setup, and that thread inherits the unblocked mask. A signal the kernel hands to it takes the default action instead of reaching `sigwait`. I'll move the blocking to the top of `main`, before option parsing, so every thread created later inherits the mask and only the stopper takes the signals.

The second cause is in `StopOnSignal`. It waits once and calls `server->stop()` once. That thread starts after `bind_to_port` but before `listen_after_bind`. If the signal arrives in that window, `stop()` probably does nothing useful because the server is not running yet, and nothing tries again. I could wait for `is_running()` before stopping, but the main thread cannot wait for it, since it is the one calling `listen_after_bind`. I'll make the stopper a small struct with two atomic flags, `signalled` and `listening`. After `sigwait` returns it sets `signalled`, then calls `stop()` and sleeps 10 ms, repeating while `listening` is still true. Whichever ordering occurs, some call lands once the server runs, and the loop ends when `main` clears `listening` after `listen_after_bind` returns. It also ends if listening fails immediately.

Shutdown changes to match. The old code always sent SIGTERM to the stopper through `pthread_kill` because it was always joinable. Now, if `signalled` is already set, the stopper is in or leaving its loop and exits on its own, so no kill is needed. If it is not set, the kill wakes `sigwait`, and the loop is skipped because `listening` is already false. One race remains: a real signal can arrive just after the `signalled` check. Then the extra SIGTERM stays pending and blocked, and the thread still exits and joins. The exit status still comes from `served`. Elsewhere, the bridge's `Start` wait loop has a related assumption, that the server always reaches `is_running`, and that needs updating so it also stops waiting when listening has already ended.

A test should start the binary and send SIGTERM as early as possible, before the "listening" line appears, then expect the process to exit with status 0 within a short time instead of hanging. Further cases: SIGINT while it is serving gives a clean exit, and repeated quick start/stop cycles never hang in `join`.